If saving the fact file fails and standard input then ends, the program still exits with status 0 and prints nothing more, so the lost records go unnoticed. That exit should print a line saying the records were not saved and exit non-zero. Scripts and users need to see the data loss.

Right now main calls ShowMenu, ignores what happens inside it, and always returns 0. ShowMenu already reports a failed save and brings the menu back. But if input then ends, the session closes the same way as a clean end-of-input. Only ShowMenu knows whether a save failed and was not followed by a successful one. So it should report how the session ended, and main should map that to the exit status. I'll have it return a SessionEnd with Saved, Ended and Unsaved. main returns 1 only for Unsaved and 0 otherwise, which keeps status 0 for key 0 saving and for a plain end of input.

Inside ShowMenu I wrap the save callback so every save, including one on a later key 0, updates the saved and unsaved flags. A success after a failure clears the failure. When input ends while the flag is set, ShowMenu writes msg::kNotSaved before returning. The header comment should list status 1. Tests should cover these cases: an immediate save, plain end of input, a failure then end of input, a failure then end in the middle of a question, two failures, and a failure followed by a success. Each should check the result and the last line of output.